An exchange that pauses and later resumes from the event loop loses the mark of running unattended. A box it then shows blocks and holds up the other sensors while it waits for a person. Resumed work should keep the mark, and the next channel should not wait for every tick to end.

Today the unattended mark is just a counter, g_unattended. An UnattendedScope raises it while a tick or serial event runs. When an exchange suspends, that scope unwinds, so when the exchange resumes from the event loop the counter is back to whatever the loop has, often zero. A box shown then behaves as if a person were at the keys. runAfter dodges the opposite problem by holding work such as startNext until no scope is active. That couples channel start-up to scope nesting and needs its own queue and retry. I'd rather drop runAfter and let askStart post startNext with a plain QTimer::singleShot(0, ...), since its only real need is that the asking handler has returned.

For resuming, I add depth() so an exchange can note the depth when it pauses. A small RAII Resume then sets the counter to that depth plus one, because nobody acted for it from the loop, and restores the saved value on destruction so nesting unwinds cleanly. The exchange code must record depth() at each pause and wrap each resume in a Resume; that still needs a look. The runAfter test goes away. A new test should check that a box shown after a resume does not block and that the depth returns afterwards.